Several audio units each decide on their own whether to take the wider vector paths or the fused multiply-add paths, and each repeats the same test against the trigonometry's instruction set. The filter chunks should follow the same single, shared decision as every other unit. Then LANTERNS_ISA=sse2 reliably forces all the plain paths together, and no unit's copy of the rule can drift from the rest.

This file keeps a private fusedFilter() in an anonymous namespace. It caches activeTrigIsa() != TrigIsa::kSse2 together with __builtin_cpu_supports("fma"). That is the same expression Svf::fusedAvailable repeats, and the wide-vector half is copied again in the chorus, delay, reverb and song mixes. The shared header now declares wideVectorsActive() and fusedMultiplyAddActive() next to activeTrigIsa(). fusedMultiplyAddActive() is defined as wideVectorsActive() plus the fma check, so it computes the same thing. I will delete fusedFilter() and its comment, since the header comment now states the policy. filterChunk and filterChunkPair will call fusedMultiplyAddActive() directly. I am not inlining the test again here, because a local copy is exactly what lets the units drift apart.

Behaviour should not change: the fused and plain helpers stay as they are, and only the predicate's source moves. The other units are switched over alongside this. A test should check that with LANTERNS_ISA=sse2 both filter entry points take the plain path. It should also check that on an FMA machine with a wider ISA they take the fused path, matching what Svf reports.